Option buttons in the converted windows respond to clicks only on the radio mark and the first line of the caption. The rest of each button's box does nothing, which is unlike the original behaviour. Screen readers also report that smaller area as the button's extent. The whole box should take the click and be what accessibility reports.

Today WrappingRadioButton is a plain QRadioButton with custom caption painting, and it uses the default style. Qt's hitButton and the accessibility rect both depend on the style's SE_RadioButtonClickRect. By default that covers the indicator plus one line of text. So a caption that wraps onto several lines, or a box taller than its text, leaves most of the widget dead to clicks and misreported to assistive tools. I could override hitButton in the class, but that fixes only clicks and leaves the accessible rect wrong. Answering SE_RadioButtonClickRect with the option's rect fixes both at once. A QProxyStyle parented to the button does this without touching the app-wide style. I guard against a null option and pass every other element through unchanged.

Tests should pin both effects. One check is that a button's accessible rect equals its global geometry once the window is shown. The other is a click well inside optBlanks, at 70,30 and away from the mark, which must still check it.